The enumerators of PostingFormat (BBCode, Html, Markdown) don't follow the project's naming style for constants. Other enums in the codebase are moving to the k-prefixed form. Rename these to match so the code reads consistently, without changing their stored numeric values.

PostingFormat is a scoped enum whose values are numbered 0, 1 and 2 because Posting/Code stores them by number. Its enumerators are plain words, while the codebase is moving other enums such as RowKind, CodeStyle and OptionTaken to k-prefixed names. I want the same style here: kBbCode, kHtml and kMarkdown. I write BBCode as kBbCode because the style treats an abbreviation as a single word. The explicit values 0, 1 and 2 have to stay, since stored settings depend on them.

I'm not adding aliases for the old names. Keeping both spellings would defeat the point of having one style. So every user has to change at the same time: the default member initialiser in PostingOptions, RowWriter, Finish, ApplyCentring, AdvertisingLine, the command-line TakePostingOption, and the tests, including designated initialisers like .format. Anything that reads the stored number probably needs a look to be sure it still maps by value. A clean build plus the existing posting tests are enough here, because behaviour should not change.